An app link the user follows while a page is still starting up does not reach that page. Probably the link is handed only to pages that have already reported READY, so a page that is still loading never sees it. Every page that has a bridge should get the link, whether or not it has reported READY yet, so no user navigation is silently dropped.

I believe `WebViewHost::deliverAppLink` forwards the link only to pages whose bridge has sent READY, though I still need to confirm that. READY says the app has finished its own setup. It does not say the bridge can receive messages. A page can have `SdkReceiveMessage` in place well before it sends READY, and a link followed in that window is lost. I want the link sent as an APP_LINK_RECEIVED message, with payload `{"url": ...}`, to every view that has a bridge. I could hold it and flush it when READY arrives, but a page might be slow to send READY or might never send it. Sending right away keeps the order simple. One edge case needs a look: a page whose receiver does not exist yet. I need to check how the bridge script buffers messages it gets before the receiver is defined. If it does not, the link could still be lost.

The test opens a view on the app origin and installs a receiver that records `action + ' ' + JSON.stringify(payload)`. It then asserts `readyReceived()` is false, so it is clear the page never sent READY. It calls `deliverAppLink` with `appshell://open/item?id=7` and waits up to 10000 ms for exactly one recorded message. If the wait fails, it prints what the page did record.